The accessibility check that flags on-screen controls a screen reader would read without a name misses several kinds of control. A label that shows a picture is treated like an empty label and skipped, even though a picture with no name is exactly what a blind user cannot make sense of. Progress bars and animations are never checked at all. The check should flag unnamed pictures, progress bars and animations, so that dialogs such as the open dialog's preview and the progress window are held to the same rule as every other control.

Right now `AnnouncedByName` lists the roles a screen reader reads by name. It covers edit fields, spin boxes, sliders, lists, static text, dialogs and windows, but not `ProgressBar`, `Graphic` or `Animation`. So `UnnamedAccessibles` skips those nodes whatever their name. On top of that, a `QLabel` counts as blank when its role is `StaticText` and its text is empty, which means a label showing only a picture is excused. Qt probably reports a label holding a pixmap or movie as `Graphic` or `Animation` rather than `StaticText`. A preview pane that currently shows an image would then escape the check only because `Graphic` is not in `AnnouncedByName`.

I'll add the three roles to `AnnouncedByName`. I'll also tighten `blankLabel` so that a label still counts as showing something when its `picture()` is not null, which means a `StaticText` label drawing a `QPicture` with no text still needs a name. That requires including `<QPicture>`. The alternative is to special-case labels by class name, but keeping the test on roles matches how the rest of the function decides what is announced.

The edge case is the open dialog's preview. With no file selected it shows nothing and should stay exempt. With an image selected it reports `Graphic` and must carry a name describing the picture, so the preview code probably needs to set one, and that needs a look. Tests should select an image in the open dialog, confirm the pane's role is `Graphic`, and expect no unnamed `QLabel`. They should also walk the real question, error, information and progress windows and find nothing unnamed, which pins down the new `ProgressBar` role.